The toolbar's member registration spells out a getter lambda and a setter lambda for every plain property, and a lambda for the Refresh method. It is the same boilerplate that the text box, date box and title controls are dropping. The toolbar should use the shared, shorter registration style. Hosts must see exactly the same member names, dispatch ids and behaviour as before.

Today xToolbar::registerMembers takes the ControlObject from members() and registers three members by hand. BorderStyle (0x68030001) wraps BorderStyle() in a Variant and passes v.toInteger() to putBorderStyle. Refresh (0x60030002) calls Refresh() and returns an empty Variant. BtnEnabled (0x68030000) reads an optional index from the first argument, defaulting to -1. The cText, dDate and lTitle controls are moving to a member table that takes member-function pointers and works out the Variant conversions. BorderStyle and Refresh fit that directly: property with &xToolbar::BorderStyle and &xToolbar::putBorderStyle, and action with &xToolbar::Refresh. I need to include controls/entry/MemberTable.h, the same path lTitle uses.

BtnEnabled does not fit, because its getter and setter take an argument-derived index. So I keep the hand-written lambdas and reach the underlying object through t.object(), the way dDate does for fnCnvDate. The indexOf helper stays as it is. A test should pin down that BorderStyle still round-trips an integer and keeps dispid 0x68030001, and that Refresh is still callable at 0x60030002. It should also check that BtnEnabled with no argument still uses index -1. I probably need to check that the table's conversion for BorderStyle's return type produces the same Variant type as before.